Framed labels that wrap their captions get a fixed, designed height. In some fonts the last line's descenders (g, p, y) touch or go past the lower border and look cut off. Such labels need to grow to the height their text actually takes, so captions show whole.

Today nothing computes the height a framed, wrapping label needs. The helper next to it, beschriftungsEnde, measures where a label's text ends horizontally, so a label keeps whatever height it was designed with. QLabel lays its text out inside the frame and margin. A framed label whose indent is negative also keeps half an "x" of indent, on the side it is aligned to and above the text. That indent shrinks the width the lines wrap in whenever the alignment is left or right. I want textHoehe to copy that exactly. It takes the visual alignment, subtracts the frame, margin and horizontal indent from the width, clamps the width to at least 1, and lets QFontMetrics::boundingRect with TextWordWrap give the height of the lines. Then it adds the frame, margin, top indent, and one blank row so the descenders stay clear of the border.

I measure with the label's own metrics rather than hard-coding a pad, because the fonts differ. Callers that size selection labels probably grow them with this function, so list positions may move by a few pixels. The caption check should flag inked pixels outside the contents rect, and for framed wrapping labels also in the row or column next to the border. A test should show that a label resized to textHoehe passes that check, and that a label one row too short fails it.